The kill test for discard recovery, which checks that recovery leaves another program's trash entries alone, is skipped as a whole when the machine cannot mount the test's own file systems. That is the usual case on CI and on developer machines without privileges. So the home-trash-beside-the-photos layout never runs there, even though it needs no separate file system. The kills are also timed from the fork and not from when the move actually starts, so on a slow disk many rounds probably kill before any work happens. The test should run every layout it can, report which layouts it skipped and why, and land its kills during the real move.

Right now the test loops over three trash layouts, and each time it builds a TwoFileSystems and calls mount(). If mount() returns a problem, GTEST_SKIP ends the whole test. Without mount privileges that means nothing is exercised, not even homeBeside. That case puts the trash under systems.data, next to the photos, so it only needs two ordinary folders on the same file system.

First, I want TwoFileSystems to have a fallback that skips mounting. It should create the photos and data directories with platform::Files::createDirectories and point XDG_DATA_HOME at data, the same way mount() does. The destructor restores XDG_DATA_HOME and unmounts whatever is in mounted. In the fallback nothing is pushed to mounted, so teardown probably stays correct, though I should check how mount() fills that list.

In the test, a failed mount should no longer skip the whole test. For homeElsewhere and volume I record the layout name with the problem and continue to the next layout. For homeBeside I assert that the fallback succeeds and carry on. I'd rather not call GTEST_SKIP once some layout has already run, because that would hide real coverage. At the end I print the skipped layouts in gtest's "[ SKIPPED  ]" style so the gap stays visible. One consequence is that away now counts only homeBeside rounds when mounting fails. EXPECT_GT(away, 0) still has to hold for that single layout, so the kills must land reliably.

That leads to the timing. killAtRandom currently sleeps for a fixed 300 plus up to 20,000 microseconds after fork, then sends SIGKILL. If the child is slow to start, or the disk is slow, the kill can land before the move writes anything, and that round tests nothing. I'll add an optional started path. The parent polls every 100 microseconds until that file exists, capped by a 10-second deadline so a child that never writes it cannot hang the test. Only then does it sleep the random delay. The journal file is the move's first step, so I pass journalFile. With the start anchored, the random window can shrink to 0 to 8,000 microseconds, which keeps kills inside the move instead of after it. Dropping the rounds from 30 to 20 keeps the runtime reasonable now that each round waits for the journal to appear.

Edge cases: started defaults to empty, so other callers of killAtRandom keep the old behaviour. I should check whether a journal can already be left over from the previous round. If it can, exists would return true at once and the anchor would be lost, so it depends on recovery or cleanup removing the journal between rounds. The deadline uses steady_clock so clock changes don't matter. A delay of zero is fine: the kill then lands right after the journal appears, and that is a state recovery must handle anyway.

The test should still pin down, for each layout that runs, that every file is whole somewhere after each killed move and after recovery, and that some kills caught files away. Without privileges, it should still run homeBeside and list the other two layouts as skipped, rather than reporting the whole test as skipped.